The archiver has no way to leave files out. When I add a directory tree, I get build output and generated files whether I want them or not. When I extract, test or list, I can only name what I want, never what I don't. I'd like a repeatable `--exclude PATTERN` for a, x, t, l and v. It should match names the same way NAME operands do. For a, it should match the path below the current or -C directory. An empty pattern should be a usage error.

Today FilesToAdd walks each operand. It collects regular files into Found and anything that is not a regular file into Special. It reports every Special entry with the NotRegular failure. It keeps every Found path except the archive itself, which IsArchive recognises only when ExcludeArchive is set. Nothing else filters the list. For selection by name, Selected already applies the patterns, after StoredPatterns turns each operand into a stored name. So the natural fit is an Excluded helper that reuses Selected. An empty list must exclude nothing, though, because Selected treats an empty Patterns as matching everything. That is why Excluded checks Empty first.

On the adding side, the catch is what name to match against. A found path is absolute, built from Base by AbsolutePath. With -p, what gets stored is the path below Base, so I strip IncludeTrailingPathDelimiter(Base) when the path starts with it. Then I run the rest through StoredNameFromPath, so that "src/gen" and "*.o" judge files the same way x and l will later judge them. A path outside Base keeps its full form. I also skip the NotRegular complaint for special files that are excluded, since the user asked for them to be left out. The parser needs a --exclude entry that takes a value, and that entry must refuse an empty value. TOptions needs a vector for the patterns, and the help text needs a line. ExtractOrTest's Wanted and List's filter both need the exclusion check as well.

The test should add with -r -p, two excludes, one a glob and one a directory, and confirm that only the kept names are stored. It should also exercise l, including case-insensitive matching, plus t, x with -C, and v. Finally, it should check that `--exclude=` exits with status 2.